The BK-003 poller gives up far too easily. It decides to quit by looking at the run's total failure count, so write failures and short answers collected earlier count against it. After enough of those, the first lost line ends the poller at the next reopen attempt, even if that reopen succeeds. It should give up only after more than kBkFailLimit reopen attempts in a row have failed.

Today, when RunPass finds the link closed, it calls OpenPort and increments BkFailCount. If that increment takes the count above kBkFailLimit, it returns kGaveUp, and it does this before it checks whether the port actually opened. BkFailCount is a counter for the whole run: failed writes and short answers add to it as well. So once the run has collected enough unrelated failures, any later need to reopen ends the poller, even when the open works. The limit is meant to catch a port that stays unavailable, not a run with some noisy answers.

I want a separate count of failed reopenings in a row, kept on the poller. It goes up only when the port is still closed after OpenPort, and it resets to zero whenever the open succeeds. kGaveUp comes back once that count goes past kBkFailLimit; below that, the pass returns kNoPort. I don't want to reset BkFailCount on a good open instead, because it is a shared total counter and probably read elsewhere. So it keeps growing by one per attempt, as before. The header comment and the kGaveUp comment need to describe the new rule. The test should raise BkFailCount high after the line is lost, then check that kBkFailLimit passes in a row with no port each return kNoPort and not kGaveUp.